When a restore ends with an unsafe-name or folder error, the user is told only the error code. They are not told which entry or folder was the cause, or why. The error should name the first offending entry or folder, and give the system's reason where one exists. An archive that is cut short should be reported clearly. Without these details, failures are hard to act on.

Today RestoreRun keeps two flags, m_unsafeSeen and m_folderFailed. After the run it turns them into errUnsafeFileName or errCannotReadFile, so nothing about the offending item survives. I will replace them with the first unsafe name (an optional string), the first folder that could not be made (an optional path) and that folder's cause. Once the run has gone through, execute reports them through the owner's fail with a subject, and the folder takes priority, as it does now. I keep only the first of each rather than a list. One name is enough to act on, and collecting every one would grow without bound. I also add m_partPath, so errors about reading can name the part in hand. It starts as the archive name, covering stream mode, and becomes the native archive path once that is resolved.

In readEntries, a failed length read and a name longer than MaxNameLength now go through endsEarly instead of repeating fail(errCannotReadArchive). The name buffer is capped with std::min before the read. endsEarly and failCut still need writing. They probably decide whether the archive is simply cut short and name the part that ran out. Tests should check that the first unsafe name and the first failed folder become the error subject. They should also check that a folder failure wins over an unsafe name, and that a truncated archive reports the part path.